Two benchmark pump loops each carry their own copy of the same "give the rest of the interval to the Qt event loop" wait, using a nested QEventLoop and a precise single-shot timer. The copies should become one shared piece of bench code so they cannot drift apart.

In PumpLoop, each batch of kBatch samples is followed by a wait. The code computes the next deadline from wallStart and the sample index, turns the remaining time into whole milliseconds, and runs a nested QEventLoop until a Qt::PreciseTimer single-shot quits it, but only when that count is above zero. RealTimeLoop in the other benchmark repeats these lines exactly. Both files already take BenchSeconds and ThreadCpuSeconds from the bench namespace, so the wait belongs there too. I plan to add RunEventLoopFor, which takes the remaining time in seconds, and to have both loops call it with next minus LslLocalClock().

The helper has to keep the current edge case. A deadline already passed, or less than a millisecond away, must return at once without starting an event loop. Converting seconds to milliseconds must therefore happen inside the helper. Otherwise a negative or tiny value could start a loop that blocks or spins. I will also check that the helper still uses Qt::PreciseTimer. The CPU-percentage figure PumpLoop returns depends on how long the thread sleeps, so changing the timer type would skew the results. A test should pin down three things: the helper returns right away for zero or negative input, it waits about the requested time for positive input, and it processes queued events while it waits.